The statistics menu opens placeholder windows that show only their caption. Each entry should open a working dialog: period lists with totals and export, proportion charts, and keyword queries. The menu test must then expect each dialog's own window caption.

Today every statistics menu command builds a StatisticsDialog subclass from a macro. Its caption is the menu text, and the only content is a label repeating that text. So MainWindowTest.StatisticsMenuCommandsOpenTheirDialogs expects captions such as "详细显示每天所有收支记录". I am replacing the placeholders with real dialogs. Four of them list records over the statistics page's period, and two are keyword queries over records or debts. Each carries the title the dialog itself uses, which need not match the menu wording. The daily lists become "每天所有收支记录" and "每天所有债务记录", the shares drop "统计", and the debt query becomes "自定义查询债务统计记录".

Keeping the menu text as the window title would hide that difference, so the test should instead pin each dialog's own caption, in menu order. The period-list constructors need records and a period, and the keyword queries need records and an ItemList. The main window's handlers probably have to pass the ledger records and the statistics page's from and to dates, and that still needs a look.